Rebuilding the statistics of a game whose draws have not changed still goes through the durability steps meant for changed data: it marks and syncs files before the build. This is wasted disk work, and it makes a harmless rebuild look like a risky edit. A rebuild of unchanged draws should sync nothing and leave the statistics files exactly as they were.

The durability rules exist because an append or edit changes the draws. In that case the stale mark must be on disk before the draws, and the new name after them, so that a crash never leaves statistics that look valid for data they do not match. ReStat probably shares that path today and marks and syncs even though it does not touch the draws. For unchanged draws the build is deterministic: it writes every view again byte for byte. Even a write cut short leaves the same bytes that were already there, so there is nothing to protect and ReStat can skip the marking and syncing. I keep the rule as it is for operations that really change the draws, and do not loosen it more widely.

The test should build a real game: take the 3D template, cut the sample history to 200 draws, create and open it, and record the bytes of one view's statistics file (view 5). It then runs ReStat under a scoped IFileSyncWatch log. It should check two things: no path was synced, and the file's bytes are unchanged. The second check is what justifies skipping the sync. Separately, ShowProgress will invalidate the frame timer, so a new progress bracket passes the event loop at once. The MDI test that says a new bracket waits for the frame's pass therefore has to go.